On a divided-value contract ('D'), the check that runs on leaving the items page compares the items' instalment value against the contract's whole value, not against one instalment. It then wrongly asks to update the value. It should compare against a single instalment so that no spurious question appears.

Right now verificaValorItens takes the value of one instalment from RetornaValorParcelaContrato for today. It compares that with ACVALORPARCELA read directly from the header. For a contract whose value is divided, that column holds the contract's whole value, so the two numbers almost never match. ValorItensAlterado then reports a change, and the user gets the "Sim/Não" question about the items' value for no reason. If they answer yes, the whole could probably even be overwritten with one instalment.

I'll ask the data module for the value of one instalment through a helper, CtrValorUmaParcela, given the contract dataset. I won't divide inline. A contract cut by an earlier save still keeps its whole in ACVALOR, and rounding to cents has to match what the forecast uses. That logic belongs in one place shared with RetornaValorParcelaContrato. A test should open a divided contract, leave the items page, and see no question and no change to the header.